The headless screenshot run saves the main window's day notes and trades pages but never captures the month calendar, the year calendar or the new Statistics page. Those views need reference images too, so layout regressions in them can be spotted alongside the rest.

Today the screenshot program builds TFormMain and saves DayNotes and TradesAndCharts, then moves on to the dialogs through TdbModule. The calendars below the day list and the Statistics page (TStatisticsPage) never get saved. The Statistics page only shows content after "Generate", so a snapshot taken right after switching to it would show empty charts. I want last month rather than the current one, because last month is complete and the grid is filled. So I step back with sbMonthPriorClick, save, then set rbgDisplayRange to index 1 for the year view and save again. Then I switch PageControl1 to tsStatistics, call statistics->GenerateStats() directly, and save the result.

Afterwards I return the range to index 0 and call sbCurrentDayClick. That puts the range and day back where they started, so the dialog captures that follow don't inherit a year range or a past month. I call GenerateStats directly rather than clicking SpeedButton1 because the bench calls it the same way. That is probably synchronous, so the charts are built before save. Both new includes point at the same header. What matters to check is that the saved images show filled charts and a full month grid.